When the library loads, its log says only that cURL started up. Nothing in it tells a later reader which build of Quilrun wrote it, so log files sent in from an installation cannot be matched to a release. The library should log its version once on every load. The line should come right after the cURL set-up line, at the same log level. The library-load tests should be updated to expect this line on every load and to check that it carries the version the library was built as.

Today Library::attach calls curl_global_init. It logs "cURL initialization OK" at level 3 when that succeeds, or an error line with curl_easy_strerror when it fails, and logs nothing else. The load tests rely on that. LoadWithoutCallsStartsNothing asserts exactly one log line after a bare load and unload. LoadsAndUnloadsTenTimesWithCallsBetween counts ten cURL lines. In the report-function tests, LogLevelOneLogsOnlyErrors treats every line after the first as an error line from the report functions. Adding a version line right after the cURL line breaks the no-calls test and LogLevelOneLogsOnlyErrors, so each of those has to move by one line.

I want attach to log "Quilrun version " followed by Version::text() as an Info line at level 3. It goes after both branches, so it appears even when cURL fails. The open question is what the tests compare against. I could hard-code a string, but the text likely carries git describe output such as "0.1.0 (v0.1.0-3-gabc1234)", so it changes with every commit. I could rebuild the string in the test from QUILRUN_PROJECT_VERSION, but that would only match the prefix. Instead I ask report-host for it: report-host --lib <library> --version prints a line "library      <version>  <path>". It reads the version straight from the library's file, so the test sees the same string the DLL was built with. A helper builtVersion runs that command, finds the line beginning "\nlibrary      ", and takes the text up to the next double space. It fails the test, without a stray substr, if either search returns npos. It also checks that the result begins with QUILRUN_PROJECT_VERSION, so an empty or garbage read can't pass quietly.

With that helper, the ten-load test also expects ten "Quilrun version …" lines. The no-calls test expects exactly two lines: the cURL line first, then an INFO line from DllMain with the version text. The comment there should say the load now writes two lines. In LogLevelOneLogsOnlyErrors, lines[1] has to start with "Quilrun version ", and the error-only loop starts at index 2.

This relies on report-host's --version reading the marker correctly. It also has to cope with files that carry no marker, or a marker with no NUL after it. Its own test covers those cases, and that test is where they belong.